CDocument still has a build-time fallback that derives it from CObject when the command-target header is missing. The command-target base is now always present, so CDocument should always be a command target, with one fixed base class. That gives one inheritance shape and one runtime class chain.

The document header guards its include of platform/base/CmdTarget.h with __has_include. It defines PELLIX_DOCUMENT_BASE as CCmdTarget when the header exists and as CObject otherwise, and CDocument derives from that macro. The comment marks the fallback as temporary, "until the command-target base is in the tree." Now that the header is always there, the fallback only hides mistakes. If the include path broke, CDocument would quietly lose its command-target behaviour instead of failing to compile. I'm including the header unconditionally and naming CCmdTarget directly as the base, not keeping the macro pinned to one value.

The implementation file uses the macro in IMPLEMENT_DYNAMIC(CDocument, PELLIX_DOCUMENT_BASE), so it has to name CCmdTarget too, or it stops compiling. I still need to search for any other use of PELLIX_DOCUMENT_BASE. A test should check that CDocument's runtime class reports CCmdTarget as its base and that a document object passes an IsKindOf check against CCmdTarget.